Knots cannot be saved to or loaded from XML today, so splines and shapes have no way to persist their knots in the project's XML shape files. Each knot should write itself into an XML node and restore itself from one. That would let spline storage round-trip through files.

Right now Knot can update its vectors, compare itself and draw itself, but it has no XML form. Spline, Shape, Point3d and Transform are all gaining writeXml/readXml pairs, to be implemented in SplineXml.cpp and ShapeXml.cpp. Knot is the missing piece, because the spline's readXml appends knots. I am following the same pattern here: a constructor taking a QDomNode, which zeroes every field and then calls readXml on the "Knot" element; a writeXml that appends the knot under its parent; and a readXml. I forward-declare QDomDocument and QDomNode so the header stays free of QtXml, as the other headers do.

On reading, the knot takes its type, speed, flags, point and handles. It forces z to 0 to match the spline's documented behaviour, and it sets flag 256. Point3d::readXml leaves a point unchanged when x, y and z are not all present and finite. That is why zeroing everything first matters: a missing handle then reads as zero and does not keep stale data. Skipping knots that hold non-finite numbers is the spline's job. A test should round-trip a knot and check that z comes back as 0, that flag 256 is set, and that missing attributes yield zeros.